When the program is given a standard BAL file that has no header-ID line, it reports only the wrong header and never mentions --plain-bal, which reads such files. The closing summary should also stop imposing fixed five-decimal notation on runs with no points.

Right now writeClosingSummary begins by putting std::cout into fixed notation with precision 5. The progress lines probably leave that same notation on the stream already. In a run with no points there is no progress line, so the summary's doubles get forced into a notation the run never used. I'll drop that manipulation so the summary takes whatever the stream holds: the first progress line's fixed five decimals, or the default notation when there is no point. I still need to confirm that nothing between the progress lines and the summary resets the stream.

For the header problem, I'll fill the description's wrongHeaderHint with a sentence pointing at --plain-bal, covering .bz2 and uncompressed files. The shared driver appends that sentence after the detail, prefixed with the program name, only when the run was not already in plain mode. Tests should check that the hint appears without --plain-bal and is absent with it. They should also check that a zero-point summary uses default notation while normal runs keep five decimals.